Two imtest tests are meant to check how a run behaves when it can no longer start threads. They are "running out of threads stops the run instead of crashing" and "the most negative detached count starts runs until refused". Both cap the address space at 2 GiB and expect thread starts to fail. On machines with many cores, memory allocations fail first, so the tests break or check the wrong thing. They should fail on thread creation no matter how many cores the host has, and both tests should use one shared setup for this.

Both tests run imtest under /bin/sh with "ulimit -v 2097152 && exec "$0" "$1"". That gives the process 2 GiB of virtual address space. The idea is that thread stacks fill it: the first test asks for 5000 groups, and a comment says that many stacks cannot fit. The second asks for -2^63 detached runs and expects one "启动分离任务失败" refusal to stop the thread and the run. The first test checks for exit status 1, "测试失败，启动线程失败" and the "测试中止" marker.

The trouble is glibc's malloc. It can create up to 8 arenas per core, and each one reserves 64 MiB of address space. On a host with many cores, threads that allocate spread across new arenas, and those reservations can use up the 2 GiB before the stacks do. Then ordinary allocations fail instead of pthread_create, and the program takes a different error path. It may not print the expected messages at all.

I don't want to raise the ulimit, because that only moves the core count where this breaks. I also don't want to scale the limit by core count, because that ties the test to the host. Setting MALLOC_ARENA_MAX=2 in the environment of the exec'd process caps arena reservations at a small fixed amount. That keeps the limit about threads on any machine, and glibc reads it at startup, so no code change is needed. Other C libraries probably ignore the variable, which does no harm.

Both tests need the same fix, so I'll move the shell string into one constant inside the existing sanitizer #if guard and give it a comment explaining the arena arithmetic. Each RunProgram call then collapses to one line. The assertions stay as they are; they already check the thread-failure messages and status 1, which should now hold however many cores the host has.